The date converter should treat Hijri input the way the calendar server does. Today's date and the check of a typed date should both follow the server. Otherwise today's Hijri date can be a day off, and a date the server accepts can be refused. For this to work, the weekday, Gregorian month and Hijri month names (for example "Ramadaan", "Tuesday", "March") need a single spelling shared by everything that prints dates. Results must read exactly alike on both sides.

Right now this file keeps its own three name tables: kWeekdays, kGregorianMonths and kHijriMonths. WeekdayName, GregorianMonthName and HijriMonthName pass these to the Name template together with a 1-based number. Only this file can see the tables. The converter is about to ask the server for today's Hijri date and for date checks, so other code will need the same names. A second copy could drift, and a spelling like "Rabi` Al-Awwal" or "Dhu Al-Qa`adah" is easy to get slightly wrong. The converter test compares whole strings such as "Tuesday 20 Ramadaan 1447 A.H.", so one stray character would break it.

I'll move the three tables into a shared header under a calendar_names namespace. This file will include it and call Name(calendar_names::kWeekdays, number) and the matching forms. I'm not adding public accessor functions, because Name deduces the array length N from a reference to the array. The shared tables therefore have to stay real arrays, not pointers, or that deduction and its bounds check stop working. kMonthLengths stays here, since only DaysInGregorianMonth uses it. The header must be safe to include in many files, so I'll check how its constexpr arrays link.

The behaviour of the three name functions should not change: same order, same spelling, and the same handling of numbers out of range inside Name. The converter tests pin down the rest. They check the full result text for today across several dates, including one where the tabular calendar runs a day ahead of the server.